The tool reports which errors a code holds and which bits changed, but it cannot show an error's history over a log. There is no record of when each error was raised and cleared, how long it stayed active, or a per-error summary at the end. Users want this under --history, in both text and JSON output, and tagged with the device when --unit-pattern is in use.

The output format interface already has one pure virtual per kind of line, such as appendScanLine for scan results, and each concrete format writes its own wording. History output fits the same pattern. It needs one hook for each raised or cleared episode as it happens, and one hook for each error's summary at the end. Both take the unit string (empty when no --unit-pattern is in use) and the ActiveError, so each format can name the bit the way its reports already do. The episode and summary data come from a new error history module, so this header has to include it. I am keeping the formats out of the history logic. The history only tracks bits and times, and the format decides how to word them.

Because both hooks are pure virtual, every concrete format has to implement them. That means the text and JSON formats now, and any other subclass probably also needs checking. Several cases need care: a log with no timestamps falls back to line numbers, durations can be unknown, and a summary can still be active with no last-cleared time. Tests should pin the exact text and JSON lines for raised and cleared episodes, both with and without a unit, and summaries both with and without time.